The properties panel shows the wrong script for an object when the script number stored in the object's own record disagrees with the script entry the object actually names. It should show the script that entry runs. Choosing that same script again should also resync the record instead of silently doing nothing. Otherwise what users see and edit is not what the map will execute.

Right now PropertiesModel::Summary fills scriptItem from objects_->GetScriptNumber(), which reads the record's own copy of the number. An object can point, through its script id, at an entry of any type, including a spatial one that holds its own number. So the record's copy can be stale, for example -1 while the entry runs script 1. The panel then shows a wrong or empty script. CObjSet now has GetEntryScriptNumber, which finds the entry by id and returns -1 when there is none. I use that for the summary, matching the object list and SelectSameScript.

In ChooseScript, the early "nothing to change" return must only fire when both the entry and the record already equal the chosen number. That matches the new test in AssignScript. Otherwise a user who picks the script the entry already runs could never fix the record's copy. A test should pin a record at -1 whose spatial entry runs 1, and check that assigning a script updates both.